When a numeric parameter is set from text and the value does not parse, the log records only a generic failure. It does not say whether the text was not a number or was out of double range. The log should give that reason so a user can tell the two cases apart and correct the input.

Today ParseLeadingDouble, in both its narrow and wide forms, returns nullopt in two cases. The first is when no digits are found at the start of the text. The second is when strtod reports ERANGE with an infinite result. The caller sees only the empty optional, so it cannot say which case happened. The parameter-applying code wants to log "Invalid value for key: … -> reason". I considered a separate validator, or an error enum returned alongside the value. Instead I am adding an optional std::string* whyNot that defaults to nullptr. Existing callers, such as the bound reads for minValue and maxValue, keep compiling unchanged. The narrow overload forwards the pointer through WidenByChar, so both forms report the same way.

The two reason texts are "not a number" and "out of range". I set one only on failure; on success the string is left untouched. Underflow toward zero is not a failure, because only an infinite ERANGE result fails. Tests should check the following. Text like "abc" gives nullopt with "not a number". "1e999" gives nullopt with "out of range". "2.0 V" gives 2 and leaves whyNot unchanged. Passing a null pointer must not crash.